The kernel backend can only block or unblock a whole bridge port. On a VLAN-aware bridge, a loop or fault in one VLAN therefore takes down every VLAN on that port. We want the backend to block and unblock a single VLAN on a port, using the bridge's own per-VLAN port state, and leave the port's other VLANs, membership and flags alone. The daemon's view of the kernel should also track which port VLANs are not forwarding. It should keep that up to date from both full resyncs and live notifications, and remember which of those blocks it placed itself.

Today the backend handles port-level control only. `send_port_state` and `set_blocked` act on a whole interface. The events socket gets link notifications, and `full_sync` rebuilds `nsm_kernel_state` from link dumps read through `read_dump`. The per-VLAN STP state in the bridge VLAN database (RTM_NEWVLAN/RTM_DELVLAN) never reaches us. So we can neither set it nor see that someone else set it. I need a write path, a dump path and an event path, and all three should feed the `vlan_states` map on each link.

For writing, I add a `send_vlan_state` override taking flags, ifindex and vid. It refuses and counts in `refused` anything that is not the VLAN block or unblock flag, a vid outside 1..4094, or an interface that `nsm_kernel_state_is_port` does not call a port. The request is an acked RTM_NEWVLAN for AF_BRIDGE. It carries a BRIDGE_VLANDB_ENTRY nest with the vid in a `bridge_vlan_info` and BRIDGE_VLANDB_ENTRY_STATE set to BR_STATE_BLOCKING or BR_STATE_FORWARDING. I don't touch membership or port flags the way set_blocked does: the point is that only that VLAN's frames are dropped, while our packet socket still works on the port for probing. After the ack I update state at once rather than wait for the notification. Blocking records `ifindex << 16 | vid` in `own_vlan_blocks` and sets `vlan_states[vid]`. Unblocking erases both, which fits a map that holds only non-forwarding VLANs.

For reading, `read_dump` gains an optional vector of `nsm_nl_vlandb`. When that vector is given, each message goes through `nsm_netlink_parse_vlandb` instead of the link parser, and the end, error and interruption handling is reused unchanged. `dump_vlan_states` sends an RTM_GETVLAN dump on the query socket with its own sequence number. If the send fails or the dump does not come back ok, it clears the result. That way a kernel without the VLAN database yields an empty list rather than a failed sync. For the same reason, joining RTNLGRP_BRVLAN on the events socket in `open_sockets` ignores the setsockopt result. `full_sync` runs the VLAN dump after the link dump has settled and applies it through `nsm_kernel_state_apply_vlandb`. Because `next` is built fresh, I have to carry `own_vlan_blocks` over explicitly, as with `chosen`. Otherwise a resync would forget which blocks are ours.

In `handle_event_buffer`, a message the link parser returns 1 for gets a second try as a VLAN database message. One subtlety: when the link parse succeeded, rc is already 0 but `db` is still default. So the apply must also check `db.ifindex != 0`, or we would apply an empty database entry after every link message. A negative rc from either parser still counts as malformed and logs the existing warning, which still says "link message" even for VLAN messages. That wording probably wants a look.

Elsewhere, the backend interface needs the virtual. The parser expands ranges, treats an entry without a state as forwarding, and returns 1 for bridge-global messages with no port entries. `apply_bridge_family` clears `vlan_states` when a port leaves its bridge. How apply_vlandb handles RTM_DELVLAN and a state going back to forwarding still needs checking against the map's meaning.

Tests should pin the parse output for single vids, ranges and explicit states. They should check that out-of-range or inverted ranges give -1 and that another type gives 1. They should also check how the view shows the port's STP-affected VLANs, including with a block recorded as our own, since the view test can inject those directly.